The double-graph condition dialog's tests no longer build now that the single and double graph dialogs share common state, IDs and helpers. The period-only test must compile again and still check that the power, bar, period-1 and device controls are hidden.

The period-only test loops over a braced list of control IDs and checks that each is hidden. Range-for over a braced list deduces one std::initializer_list<T>, so every element must have the same type. Before, all four IDs sat in one anonymous enum of CSelGraphDbl. Now IDC_DEVICE_GROUP, along with the interval and legend IDs, is no longer declared in CSelGraphDbl and probably comes from the shared base's own enum. D::IDC_DEVICE_GROUP still resolves through inheritance, but its enum type differs from that of IDC_POWER1, so deduction fails.

I cast each element to int. The enums are declared with int as the underlying type, so the values stay the same. Declaring the list as std::initializer_list<int> would also work. Casting matches the fix in the single-graph test, whose loop also mixes enums now, so both tests read alike. What the test checks does not change: the same four controls hidden in period-only mode, with the failing ID printed.